The digest tag that the client library mixes into every digest it makes is fixed at build time. An application, such as firmware with its own tag, cannot choose it. I want the tag to be an application setting made through P2P_Client_SDK_Set_Option("digest_tag", value). P2P_DIGEST_TAG stays the default. A null or empty value, or one longer than the allowed maximum, should be refused with the usual error codes, and a refused value should leave the tag in use unchanged. Separately, the bad-handle export test sometimes skips its released-handle check, and it should always run that check.

Today the runtime has no tag of its own. Digests use P2P_DIGEST_TAG directly, so all builds of an application share one tag. I plan to keep the tag on P2pRuntime, start it at P2P_DIGEST_TAG, and guard it with its own mutex. SetDigestTag validates the value and DigestTag returns a copy. Then the message layer's MakeDigest can read the current value each time it runs, and a change takes effect for a client that already exists. I prefer a process-wide setting exposed through P2P_Client_SDK_Set_Option over a per-handle field or an Init parameter. The tag belongs to the application, not to a single client. An option also lets the application set it before or after Init without widening the init structure.

Validation has to be exact. Null or an empty string gives P2P_ERR_INVALID_PARAM. A string longer than kP2pDigestTagMax gives P2P_ERR_PARAM_SIZE. I mean that limit to be 63 characters: 63 is accepted and 64 is refused. Every check runs before the lock is taken and before anything is assigned, so a refused call leaves the old tag in place. Reading the tag under a separate mutex, not the registry lock, keeps digest making out of the registry's lock order.

The test in this file needs to show that MakeDigest really follows the setting. It should compare the client's output with md5_hex_digest, computed directly over the same input and the same tag. The cases are the default first, then "firmwaretag", then the three refusals, and finally a 63-character tag that is accepted and used. The global tag outlives the test, so a guard object must put the default back on every exit path. Otherwise later tests would compute digests with a stray tag. The test computes the expected digests with md5_hex_digest, so it needs p2p_md5.h as well.

The released-handle test is weak as written. It releases the only client and clears the fixture's list, then creates a new "live" client before calling the exports. That new client can be allocated at the old address. The check on the released handle is therefore guarded by released != live, and sometimes it quietly does nothing. With Lookup now matching only entries in the live state, and with the runtime resetting its first-init state when the list empties, I want a setup that is deterministic rather than dependent on the allocator.

I will keep a device client alive for the whole test, created with its own identity directory. The list the exports search then never empties. Next I create the app client and release it, and I remove just that handle from the fixture's created list with std::find, hence the algorithm include. A plain clear would drop the device handle and break teardown. The calls with the released handle run before any new client is created, so no live client can have its address and the check runs every time. Only after that do I create the live client and run the null and empty peer cases against it.

The device client uses a different role from the app client, probably, so creating both should be allowed even though the runtime refuses a second client of the same role. That is worth confirming against the Init code. Besides these tests, Set_Option needs a "digest_tag" branch that calls the runtime, and MakeDigest must read the runtime's tag rather than the constant.